Two gaps in the recording track. First, a discarded recording has no way to remove its file: the recorded file stays on disk after the user throws the recording away. Any copy saved elsewhere must survive. Second, a recording track keeps every fix unless someone sets its intervals, so a day at one fix a second grows huge. Recording tracks should thin fixes by default, about one a minute at anchor and one every 10 m under way, so a tack still shows. Plain tracks should keep every fix.

Today the TNavTrack constructor only stores the kind, so a recording track starts with both intervals at 0 and RecordFix appends every fix. The fix is for the constructor to call SetRecordIntervals when the kind is NavTrackKindRecording, using two named header constants (60 s and 10 m). I am not changing the RecordFix default for all tracks, because plain tracks used for imports must still take every point. For discarding, INavTrack needs a DeleteFile method. It does nothing when there is no file name. Otherwise it first closes the append handle, because an open stream would block removal on some systems. Then it removes the file and clears FFileName. If the removal fails, it sets the error and reopens for append, so the track stays usable and keeps its file. The points stay in memory.

Tests go in the existing track tests. In the recording test: after DeleteFile there is no error, the file is gone, GetFileName is empty, and the earlier saved copy still exists. In the RecordFix test, a fresh recording track keeps its first fix. It drops a fix 10 s later that is 5 m away, since neither limit is reached. It keeps a fix at 20 s that is 12 m away, which passes the 10 m distance test.